The test sources for the unix server, unix stream, unix transport and channel packet code do not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line. Include blocks list boost headers ahead of the gtest/gmock headers, and some using-declarations and long initializer tables are wrapped or ordered differently from what the formatter produces. Please bring these test files in line with the standard style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and later real changes should not be mixed up with whitespace noise.

The unix server tests define `TearDown`, `RuntimeErrorOf` and every `TEST_F`/`TEST` with the opening brace on the next line, Allman style. Inside the include block, `<boost/system/system_error.hpp>` comes before `<gtest/gtest.h>`. The sibling test files follow the same pattern. The unix stream tests, the unix transport tests and the channel packet tests all open functions on a new line, and the stream and transport tests put boost includes first. The stream tests also list `using testing::TestServant` ahead of `using ::testing::HasSubstr`. The project's formatter settings probably call for attached braces and a different include and using-declaration order, so these files show up as dirty every time the formatter runs.

I want the files to look the way the formatter would leave them, and I want no semantic change. That means putting the opening brace on the signature line for each test body and fixture helper, and moving the boost headers below the gtest/gmock headers within their group. I'm applying the formatter's output rather than tweaking by hand and perhaps also changing the config to match the old layout, because the other test files are being moved to the same style together and the goal is one consistent convention. If I edited the config instead, every other file would have to be checked against it. Reordering these includes is harmless: gtest and boost's system_error don't rely on each other's inclusion order, and each group stays separated by its blank line from the project headers above and the standard headers below.

The whitespace-only edits hold no risk, but I need to look over two spots. In the channel packet test, the `::testing::Values` argument list for `INSTANTIATE_TEST_SUITE_P` gets reflowed, and the `TypeNames` table of type/name pairs gets rewrapped into rows of four. Every pair has to stay intact. That covers 1 through 8 with their names, plus 0, 9 and -1 mapping to "Unknown". The golden hex strings and `std::string(36, '0')` suffixes also need to be carried over character for character, because reflowing a string literal incorrectly would quietly change the test. Comments such as the one above `StopListenCompletesThePendingAccept` stay where they are.

Nothing outside the test sources needs to change. Test names, fixture members like `server_` and `servant_`, and all assertions stay as they are, so the gtest filter names and CI selections still match.

For verification, no new test is needed. The existing suites should compile and pass with the same test names and counts as before. Rerunning the formatter over these files should then produce no changes. That is the property this work actually locks in, and it is probably worth having CI check it so the style doesn't drift again.